A country with a building under construction, and nothing else running, currently loses the quiet fast path in Country::update and steps through every period check on each tick. Building is common, so this costs time across many countries. Such updates should stay cheap, while giving exactly the same game state, save records and messages as the full stepwise path.

Today the quiet shortcut in Country::update needs clonestarted, hackcounter, makecounter, makenukecounter and buildcounter all to be zero. It also needs no hunt, itlevel above zero, no ZUNO war, a living population, an unchanged ticks-per-hour setting and no pending news. When all that holds, it adds the ticks to periodpending, clears lastzunowarcheck and returns via fix(). A nonzero buildcounter alone forces the full path. Yet a building only touches its own counter, ZUNO's IT, its target and the player's messages. None of that feeds the shortcut's conditions or the period steps they guard, so the exclusion is stricter than it needs to be.

I'll drop buildcounter from the test, and inside the shortcut call updateBuilding(ticks) when buildcounter is nonzero before deferring the period ticks. I'm not folding the other processes in, because hacking and the rest probably interact with the period steps. I still need to check whether updateBuilding's effect on the target could change something a later step reads on that same target. I'll also update the comment. The test should run a game where ZUNO repeatedly builds and hacks in two countries and compare save records after every update against the settled full-path run.